When the launcher is closed while the designer holds an unsaved show, the designer now asks whether to exit, and a No there refuses the close. The launcher must wait for that answer instead of going ahead. After a No, the launcher should stay open with the designer still docked and nothing released. A later close should then close both. This way a user who answers No keeps their work.

The designer's side of this is settled: every way of closing it, including the launcher's WM_CLOSE, asks the same Confirm question. When the answer is No, it stays visible and its reply to that WM_CLOSE is CloseRefused. The launcher's close path still needs a look. It probably posts or sends WM_CLOSE and then tears down the docked task and frees it, or gives up after a short wait. I want it to wait for the reply, and on a refusal report that it did not close: close() returns false, the form stays visible, the designer window stays found, and nothing is logged as "freed". The wait has to be bounded by WindowWaitMs rather than some fixed short timeout, because a person takes time to answer.

The test uses designer_standin with MORVELL_STANDIN_CLOSE set to "ask-no". I unset the variable right after launching so it only affects that child. The test waits for "message 1027" in the log, so the designer is ready before closing. It then times the refused close and requires at least 1400 ms, which shows the launcher really blocked on the answer and did not return early. It also checks for "kept". A second close must succeed, and the designer window must be gone within 10 seconds, so a refusal does not leave the launcher stuck.